The offline benchmark starts the program under test and its simulator as child processes. Their standard output goes to the same terminal as the benchmark's own report, so the measurements get buried in unrelated chatter. Spawned programs should run quietly, with their stdout thrown away, so that only the benchmark's own results show up. Their error output should still come through so failures stay visible.

Right now `spawn` builds argv and an environment made of this process's environment plus `extraEnv`, then calls `posix_spawn` with null file actions. The child therefore inherits all of our file descriptors, stdout included. Whatever VANTREL and VANTREL_SIM print gets mixed into the benchmark's timing output. I could redirect our own output to a file or have the caller pipe things around. The simplest fix that stays inside `spawn` is a `posix_spawn_file_actions_t` that opens /dev/null write-only onto STDOUT_FILENO in the child. Doing it with spawn file actions avoids switching to fork/exec, and the parent's descriptors stay as they are. I'll leave stderr inherited so a crash or error message from a child still reaches us.

The file actions need `<fcntl.h>` for O_WRONLY. They must be destroyed on both the success and failure paths, so I'll store the return value, destroy the actions, and only then check it. The existing "cannot start" message and exit stay. I'll also add a comment on `spawn` saying its output is discarded. To check it, I should run the bench and confirm the children's stdout no longer appears while their stderr and the benchmark's results still do.